The TIFF image class can load strip-organised TIFF files but cannot write them. Users need to save a bitmap as TIFF, to a file, a stream or a database BLOB, uncompressed or LZW. The saved file must lose no colour, and the in-memory image must stay unchanged.

Today the directory class only reads: ReadCreate and Parse fill Width, Lenght, the strip OffSets and ByteCounts and the other fields from an existing file. Nothing builds a directory from a bitmap. The new save path needs that, so I am giving TIFD a WriteCreate/WriteInit pair that takes a TBitmap (1, 4, 8 or 24 bits per pixel) and a compression flag. The directory is filled from the bitmap's own fields. It also keeps the 14 entries it will emit, in order, in PTags. The header forward-declares TBitmap, and the source file includes the bitmap header.

Strips hold the largest whole number of rows within 32768 bytes, and always at least one row. With several strips, the offset and byte-count tables come after the 182-byte header and directory, so the first strip starts after them. Compressed sizes are not known ahead, so the writer has to patch them. Edge cases to test are a single strip, a row wider than 32768 bytes, a last strip that is short, and the bilevel photometric value of 0.